The error-scheme engines either rewrite a procedure or leave it untouched. Today the only named reason for leaving it untouched is an unclosed header or footer block. Many other shapes still get rewritten and can come out broken. These include a procedure that already defines a label or number the blocks would add, a declaration continued under #If, a missing End line, text that does not start with a declaration, a line that would grow past 1,023 characters, and a procedure written on one line. Each of these should leave the procedure as it is. The run should say why, except for the one-line case, which can stay unchanged without a message.

Right now EngineStatus has three values: Rewritten, NoLines and BlockNotClosed. The only user-facing text is BlockNotClosedMessage. On the removal side, RemoveSchemeLines does its own pass to find continuation lines and the End line. It drops every blank line, including one that ends a continued line, and it does not treat a bare number line as a label. The comment on it promises that numbers jumps target stay, and the number at the start of a continued statement's line, and nothing more.

I want the engines to refuse a procedure they cannot safely rewrite, and to say which kind of refusal it is. So I am adding statuses for each refusal: LabelTaken, DeclarationsNotClosed, NoEndLine, NoDeclaration and LineTooLong, which all get a message, and OneLine, which stays silent. Instead of adding one message function per status, I am replacing BlockNotClosedMessage with a single UnchangedMessage that takes the status. It also takes a label, because LabelTaken needs to name the clashing name. Every other status passes "", and a status that names nothing gets "". I will need to find every caller of BlockNotClosedMessage and switch it over.

Shape detection belongs in one shared reader, vbcode::ReadProcedure with its ShapeFault. The insertion engine maps that fault onto the new statuses, and the removal engine takes only the kOneLine fault from it, along with the line roles and the End line. Both engines should read the procedure the same way, rather than each keeping its own continuation loop. The label clash check becomes a set of every name the blocks define, with numbers compared after stripping leading zeros and labels compared case-insensitively. LineTooLong counts characters rather than bytes, and bytes that are UTF-8 continuation bytes are not counted.

On removal, the header comment has to match the new behaviour. "On Error GoTo <label>" becomes "On Error GoTo 0" only when the procedure no longer defines that label itself. Bare numbers stay. Declarations, the End line and the continuation lines of a comment stay as they are. A blank line that ends a continued line is kept. Tests should run each case through removal twice to check that removal is idempotent. They should cover one-line procedures, a bare number, a label the procedure keeps, and each refusal status along with its message.